The shipment list holds every queried shipment as a complete object, with its own texts, and it keeps pointers into that vector. When a filter selects many shipments, the memory use and the time to fill the list grow heavily. The store should be able to hand a query's results, in full or only the first rows, to the list view in a compact form. The sort order, the count of selected rows and the find behaviour must stay exactly as they are.

Right now CShipmentDatabase::Query and QueryFirst fill a std::vector<Shipment> through ReadSelection. Query then builds date/id/index keys, sorts them by the query's key and direction, with the id breaking ties, and moves the shipments into place cycle by cycle. CShipmentListView keeps that vector in m_queried and a std::vector<const Shipment*> of row pointers, so every shipment costs a full object. I'll add Query and QueryFirst overloads that fill a ShipmentTable. The view will then keep row places as uint32_t and read ids, courier indexes and texts from the table column by column. The only full Shipment it builds is a temporary for each row's item text.

I don't want to copy the SQL reading code, so both ReadSelection overloads will use one ReadMatching. It takes a callback that returns a Shipment slot to fill and another that keeps that slot. QueryFirstInto will be a template, and the sort goes into a SortedOrder helper that returns the order. The vector path still sorts by moves only. The table needs its own way to reorder, and I need to look at that. A test should check that both containers give the same order, including ties on equal dates in both directions. It should also check that `selected` and the truncation to `limit` match.